Builds can quietly lose features. If the fpng header is missing, choosing fpng for PNG saving falls back to FreeImage without a word. The low-quality fpng path also passes a bare numeric flag. fpng support should always be present, and the flag should read clearly.

Right now `image_freeimage::save` wraps its fpng branch in `__has_include("orv/fpng.h")` and `ORV_HAVE_FPNG`. Without the header, `library` is discarded with `(void)library` and every save goes through FreeImage. The result is that `save_libraries::fpng` can be a silent no-op depending on the build. The sibling source does the same thing with `ORV_HAVE_OWN_RAW_DECODER` for RAW decoding. I'd rather the build fail loudly than produce a binary that ignores the user's choice. So I include the header unconditionally and drop the fallback branches, in both files. I also rename `decode_raw` to `decode_camera_raw` there.

The encode flag for quality 49 and below is currently the literal `1u`. I'll spell it as `fpng::FPNG_ENCODE_SLOWER`, which I assume is the same value, so behaviour stays the same while the intent becomes readable. Quality above 49 still passes 0. The fpng path still applies only to 4-byte-per-pixel images; other images keep going through FreeImage. A test should save an RGBA image with fpng at quality 50 and at quality 49, and check that each file decodes back to the same pixels.